When a P2P connection's open fails, its server can still send the error for the last round trip after the link is gone. Today that late reply is delivered to the connection, and the error surfaces on the connection's next, unrelated call. A failed open should leave nothing behind. Replies that arrive on a link the connection no longer uses should be ignored, not raised later.

Today ExecuteSDBReply ignores the link a reply came in on. It maps ConnexionID to a TSDBP2PConnection pointer, checks that the pointer is still in GLive, and calls DeliverReply. A live connection object outlives its link. After a failed open, DoClose drops FConnection, but the object stays registered, so a late "Exception" reply from the old server reaches it. That reply probably goes through AddPendingException and is then thrown by whatever the caller does next. A second cause is local: the catch blocks in DoOpen only call DoClose, so anything already queued before the failure also survives into the next call.

I'll fix both. In ExecuteSDBReply I'll also require that the link the reply arrived on is the connection's current FConnection. A new IsOnLink compares the pointers under FConnectionCS, the same lock CheckConnection uses, so a reply from an earlier link is dropped. I'm not clearing the connection from GLive, because the object is still valid and may reopen. In both catch paths of DoOpen, I'll call ClearPendingExceptions after DoClose. A test should build a connection that has no link, feed ExecuteSDBReply an Exception reply addressed to it over a fresh pipe, and then check that Connected() returns false without throwing.